The scan tests carry a case about listing only files whose extension is a literal wildcard. It repeats what the pattern tests and the general scan-filtering test already check, so it adds upkeep without adding coverage. It should go, leaving coverage unchanged.

The test TypeRowWithAWildcardExtensionListsOnlyItsFiles feeds a FakeDirectorySource with "a.*", "b.txt", "c" and "d.*". It expects a scan with NamePattern::OfExtension(".*") to return only "a.*" and "d.*", and a scan with AllFiles to return all four. Each half is already covered. The NamePattern test just above it pins that wildcard characters in an extension match literally, for example that ".?" does not match "what.c". OnlyNamesMatchingThePatternAreRead probably already shows that Scan keeps only the names the pattern accepts. So this case joins two checked facts and adds nothing, and it would need editing whenever scan fixtures or type-row handling change.

I am not weakening the pattern tests. The literal-extension cases stay as they are. Before deleting, I still need to check that the remaining scan test covers an AllFiles scan. If it does not, that one expectation belongs there rather than being lost. No production code changes.